Opening a window with several camera views is slower than it needs to be. Each view's constructor builds the masks of every region of every stage, and that holds up the opening of the next view. The masks should be built during the per-view preparation that already runs side by side on the pool. After a view starts, the masks must still match what the region store would make.

Right now the CammerWidget constructor calls savedStore->LoadDatafromFile(this). That reads every region row and, through ReadRegionShape, also calls UpdateMask for each rect, polygon or circle (and for default regions), writing the result into roiMask. All of this runs serially while the views are created. prepareJudging already does the slow, per-view work and runs on a thread of its own for each view, so the mask building belongs there. The table itself still has to be read in the constructor, because it can only be read on the thread that opened it.

So LoadDatafromFile takes a masks flag that defaults to true, and other callers keep their current behaviour. When the flag is false, ReadRegionShape gets a null mask pointer and skips UpdateMask; the default-region branch is skipped the same way. prepareJudging then fills roiMask[g][j] from RegionMask for every stage and every j below roiNum[g], including stages that are not judged. The header comments for the constructor and prepareJudging need updating too. A test should write rect, circle and polygon regions, plus a region on a stage that is not judged. It should then check that the masks after start are identical to the ones a plain LoadDatafromFile(view) produces.